On a Windows console, the listing printed by `-l` garbles any file name outside the console's code page, while error messages already show such names correctly. The listing should show names as given on a console too, keep its place among error lines when both go to the same screen, and still report a failure to write standard output. Redirected output to a file must keep its current format, with CR LF line ends on Windows.

Right now `list_files` writes its header with `std::printf` and each row with `std::printf` through `print_listing_line`. On Windows, those UTF-8 bytes reach the console, which reads them in its own code page, so a name like a Greek or CJK one comes out garbled. Error lines avoid this because the Windows `write_error_line` sends UTF-16 via `WriteConsoleW` when stderr is a console. The listing needs the same treatment. Success is checked only once, with the final `fflush(stdout)`, and there is an extra flush in the catch block so that rows and error lines stay in order.

My plan is to make the listing build strings rather than print them. `listing_line` formats the fixed columns with `snprintf` into a small buffer and appends the label and a newline. Each string goes to a platform output writer. On Windows that writer shares a helper with `write_error_line`: when the stream is a console, it flushes the stream, turns each LF into CR LF, and calls `WriteConsoleW`; otherwise it uses `fwrite` followed by `fflush`. The POSIX build just does `fwrite` and `fflush`. Because every write flushes, ordering against stderr holds without the catch-block flush. I gather the write results into a `written` flag and fail with `error_text()` when it ends up false. With a console write, errno may not describe the failure, but that is acceptable.

I keep the header text equal to what the old `%12s %12s %7s` format produced. The test should list a file with a non-ASCII name on Windows and check two things: redirected output ends with the exact row plus CR LF, and on a pseudo-console the row appears as given, which means `run_on_console` has to be able to leave stdout on the terminal.